Today the status line under each limit field has nothing in C++ that decides it. Its icon, colour and message have no single tested rule. The wanted behaviour, in order, is: a pending edit says "not applied" in amber; an empty field says the limit is off; an applied limit on a protected account reads active in green; otherwise the field shows the section's reason in amber. A disabled field is always muted. QML should only display the result.

Right now LimitFieldState gives QML the input filtering, the value-arrival rule and isActive. The line under the field gets none of that, so QML would have to pick the glyph, colour and text itself, and that can't be unit-tested. I'll add a plain function, limitLineOf(changed, amountSet, enabled, stop), that returns a small comparable struct: a glyph from AppIcons, a Tone, and either a catalogue id or the section's own sentence. Keeping it free of QObject lets tests compare the whole struct with operator==. An invokable line() on LimitFieldState wraps it for QML. It works out amountSet through isActive(text), so "0" and an empty field both count as no amount, and it returns a map. Carrying text ids instead of translated strings lets QML resolve them with qsTrId.

The order has to be pinned. changed is checked first, so an edit wins even when a stop reason exists. Then no amount, then an empty stop meaning active, then the stop text. The disabled override applies last and replaces the tone only. Tests should cover each branch, changed together with a stop, a zero amount, and disabled on every branch. The QML field then needs to switch to line().